The dotted-quad address writer that uses the shared octet text table is a private helper in the record-writing code. Other code that wants the same fast address formatting cannot reach it and would have to copy it. It should be available next to the table it relies on.

Right now `PutAddress` sits in the record writer and is called four times per record in `WriteRecords`. For the first three octets it copies four bytes from `kOctetTexts` (the digits plus the dot after them) and then steps forward by length plus one. For the last octet it copies four bytes and returns the position after the digits, so up to three bytes after the text get overwritten. The function relies only on `OctetText` and `kOctetTexts`, so it belongs in the header that defines them. I'll move it there as an inline function named `PutDottedQuad` and add `<cstring>` to that header for `memcpy`.

The byte-for-byte behaviour stays the same, including the overwrite past the end. The header comment has to state that contract now, because callers outside the record writer won't have `kRecordMax` headroom to count on. The four calls in `WriteRecords` get renamed. A test should cover the values 0, 255.255.255.255 and single-digit octets, and check both the returned end pointer and that nothing is written beyond three bytes past the text.